VERIFY is not safe against a request that changes while it runs. If an administrator sets a new request after VERIFY has decided but before it writes, VERIFY has already marked the inventory results, even though it then declines to write "Activated". The message id and the state also reach the controller as two separate writes. Its messages disagree with the rest of the agent: an unreadable agent page gets its own ad-hoc wording, and a refused "Activated" write does not say that the reboot stays recorded. VERIFY should decide and write as one step, write nothing after a change, and word these failures like the other commands.

Today VERIFY reads the request, checks whether a reboot happened, marks the inventory results with a put, and only then writes the request's state. The state's writer reads "RequestStatus" again and refuses if it moved. The results' put comes before that check. So a SET that lands between the decision and the put still sees its new request decorated with results that belong to the old one. The message id and "RequestStatus" also go out as two patches, "/settings MessageID" and then "/settings RequestStatus", so there is a moment when one is on the controller without the other.

The writer is moving into a hold of the writers' lock. The hold reads the request afresh and writes the state only over the very request its writer decided on, or, for a writer without a decision, a request where its row begins. VERIFY should use that properly. It decides once on a fresh read of the request, and everything that follows that decision hangs on it still being the same request: the results' mark, the state, and the reset of the reboot's record. I do not want to add one more re-check before the put. That would only narrow the window, and it would still leave the message id and state as separate writes. Writing the message id in the same patch as the state is what makes the pair atomic, and the first test should expect the single entry "/settings MessageID,RequestStatus" in its place.

The race test has to move its trigger. The old trigger fired on the rawput to systeminventory, which is after the results' write, so it could never show the results being held back. The new one should fire before a rawget of the settings page, skipping the first such read, once. That lays the SET right before the decision's read and after the gate's look. The outcome should then be GENERAL_FAILURE. The status should read "Pending", "LastBootUptime" should be unchanged, and no rawput at all should appear, meaning no results are marked. The printed text should come from the shared writer's wording, which now says "the request's state \"Activated\" is not written", and it should still say that what was done is kept. I am renaming the test to say the change came before the decision.

An unreadable agent page no longer yields defaults. The other changes make the getters throw the typed read's unread text. So VERIFY's refusal when "LastBootUptime" cannot be read becomes that common text, naming the controller's page "ORVZELT" and code 1, and saying nothing was changed. The status stays "Activating" and no rawpatch is made. That test must keep proving that nothing is written when the page cannot be read.

When "Activated" itself is refused with code 20, REST_BAD_REQUEST, the status stays "Activating". The next VERIFY then succeeds. The message should say that the reboot stays recorded and tell the user to run VERIFY again once the controller takes writes, not just "Run the command again."

Beyond these tests, the command itself has to follow the new decision order and the combined patch. The expected sequence in the parametrised test still adds " LastBootUptime" when something was recorded, plus the pending entries. I need to check that those stay in the same relative order after the merged first patch. It is also worth checking whether other commands' tests spell out the old two-patch sequence.